The name evaluation report is only partly covered by tests, and its chart and name sections can drift from what the rest of the program shows. The chart rows (zodiac, pillars, eight characters, elements, nayin, element counts, missing elements and favourable element) should read exactly like the chart window's lines. The name rows should give the family name in traditional form and the given name as typed, with matching pinyin, strokes and elements. The score should depend on the chart's first missing element. Grid numbers above 81 should render sensibly. One complete report should match a stored reference file byte for byte.

Today the evaluation tests check the numerology blocks against the computed five grids: `RowsFollowTheComputedValues` compares rows 25, 27 and 29 with `NumerologyBlock` of the earth, total and outer grids. Nothing checks the chart section, the name rows, how the score reacts to the chart or to empty generation-page fields, grids without a numerology entry, or the report as a whole. The production side probably needs work so that it fills these rows from the chart computation and reads the family name in traditional form. I want tests that pin down the intended behaviour.

For the chart rows I compare against `ComputeChartLines(birth, report.chart)` rather than copying literal strings for every date. That ties the report to the chart window's output, which is the requirement. Because both sides could share a bug, I also write out the missing and favourable rows: "五行缺：" followed by the missing elements, and either "此喜用神：生辰八字不缺" when nothing is missing or "此喜用神为:" followed by the elements. I also check that the pillar-elements row and the element-text row carry the same content after their prefixes. The zodiac row has to equal "属相：" plus `report.zodiac`.

Row positions move. With a one-character given name the three name rows sit at 10–12 and the element text starts at 13. With the three-character name "小国明" it starts at 10. A small struct that takes the name-rows case and works out the element text, counts, missing and favourable indexes keeps this readable. I run each case for both names. The four birth times are chosen to cover one missing element, none missing (2008-1-3 hour 2), and two missing in two different pairs.

For the name rows, 陈/国 is the clean case. The family name shows as 陳 with 10 report strokes and no element. The given name stays 国 with 11 strokes and 木. The heading reads 陳國, but the pinyin, stroke and element rows use 国 as typed. For the two-character family name 欧阳 I build the expectation from `StrokeCountsText` and `ElementsText` on 歐陽. That means pulling in the elements, pinyin and report_strokes headers.

For scoring, 2000-5-3 hour 8 misses 木 first. 杰 is 木, so 林小杰 should reach "100", while 国明 should stay at or below 99. Clearing `generationBirth` makes the raw score negative, namely `BaseScore(ComputeFiveGrids(...)) - 1956`. When `lastRunGivenLength` is nonzero the rule lifts it to 100. When it is zero the raw number should come through unchanged. I test both sides so the rule can't quietly apply before any run has happened.

The edge case is 欧阳鳄骧, where the total grid is 86 and has no numerology entry. Its block should equal `NumerologyBlock(86)` and start with "()\r\n", while the earth grid at 54 still starts with its normal "第54数理(" heading. Finally, a fixture test loads `tests/evaluation/data/report_lin_xiaoming.gbk` in binary mode and compares it with `ReportText` for 林小明. It also checks that the score is "96" and that there are 32 runs. That fixture file has to exist and must be in GBK with CRLF line endings.